Several test fixtures each switch into a scratch folder and switch back by hand, using a saved path member plus constructor and destructor code. This duplicates the same logic everywhere and is easy to get wrong. Each fixture should enter and leave its folder the same way, with less code.

Right now StructureDisplay stores `previous` from `current_path()` as a member. Its constructor body calls `current_path(dir.path())`, and its destructor restores `previous`. This works because members are initialised before the constructor body runs: `previous` captures the starting folder before the body switches into `dir`. The switch into `dir` happens in the body, after all members are built, and the destructor restores the folder before `dir` is torn down. The same pattern is copied in the Run, PictureTest and StructureDialogs fixtures, in `print_in`, and in the local `Restore` struct in `run_session`.

I'll move this into one RAII helper that sits next to TempDir. It records the current path, changes into the given folder, and changes back when it is destroyed. That lets me drop the fixture's destructor and the `previous` member.

Order still matters. The helper's member has to be declared after `dir`. Then it is built once the folder exists, and destroyed first, so we leave the folder before TempDir removes it. Tests should confirm each fixture still writes into its temp folder, and that the original working directory is back afterwards.